Two places each build the set of CPUs the calling thread may run on from its own inline copy of the same code: the thread-affinity OS hooks and the cgroup affinity source. Both should rely on one shared, tested implementation, so a fix made in one place also reaches the other.

Today `real_thread_affinity_os` fills `os.allowed` with a lambda that zeroes a `cpu_set_t` and calls `sched_getaffinity(0, …)`. On failure it returns `errno_text(errno)`. Otherwise it collects every set CPU below `CPU_SETSIZE` in ascending order. `real_affinity_source` holds a near-identical lambda; the only differences are that it calls without the `::` qualifier and writes `sizeof(set)` with parentheses. I'm moving this into the shared cpu module as `shared::allowed_cpus_of_this_thread`, which returns `std::expected<CpuSet, std::string>`, and assigning that function directly to both hooks instead of keeping lambdas.

Both hooks already take a callable with that signature, so the function pointer fits. The test seams stay in place, and fakes can still be swapped in. The shared source file now needs `<sched.h>`, `<cerrno>` and probably `shared/fs.hpp` for `errno_text`. The local includes in this file may become unneeded, which I should check. Behaviour should not change: same error text, ascending order, and the same `CPU_SETSIZE` bound. A test of the shared function should check that it returns a non-empty, sorted set that matches what `sched_getaffinity` reports.